Each boundary type (temperature, flux, convection) and the values it carries are spelled out by hand in many places: the case-file writer, the JSON export, the console printout, the wizard's enable/disable logic for the boundary edit fields, and the check for whether a type is known. Every one is its own switch or list of controls, so adding a type or a value means editing all of them and hoping they agree on order and names. I want those places to follow one shared account of each type, with files, JSON and dialogs behaving as they do today.

Right now the wizard's boundary entry carries its own `type` field beside the typed texts `T`, `Phi`, `h` and `Tinf`. The writer's `boundary` switches on that type to decide which numbers follow the file number. `boundaryJson` and `printBoundary` each switch again to pick names and keys. The dialog step hard-codes which edit controls `temperatureChanged`, `fluxChanged` and `convectionChanged` disable. `isKnown` lists the three types by name. The knowledge is the same everywhere, but it is copied, and order matters: the file lines must come in the order the reader expects.

I'll describe each type once, with its name and its values in file order, and describe each value once, with its key, its typed text on the entry and its number on the condition. I'm not keeping the switches and adding a shared helper for the names alone, because the dialog, the writer and the JSON all need the value list, not just the name. To let one value description point both at the typed text and at the parsed number through member pointers, the entry should hold a `BoundaryCondition` as `condition` instead of a loose `type`. The type then moves to `e.west.condition.type`, and the reader tests here only need that rename.

An unknown type must still work. `describe` returns null for it. The writer then emits the file number and no value lines. JSON writes the bare number, and the printout says "unknown type". The reader test that keeps type 9 "as read" and then reads the east flux line pins this down. The dialog's grouping has to match the old behaviour. Typing in a group disables every control of the other types, and clearing the whole group re-enables them. For convection that means both `h` and `Tinf` must be blank, as before.

The existing tests should still hold after the rename. These are the steady case without velocity, blank lines after the velocity, the unknown type and the radial round trip with flux on the west and convection on the east. Together they show that reading and writing keep the same value order. The case-loader table only needs reformatting.